When a local caller registers a service and the daemon is killed right after journaling that registration, the record naming the caller can be missing from the journal. After a restart, the registration comes back without its caller. It then outlives the process that made it and is never cleaned up. A registration that survives a restart should always end when its caller ends. That should hold however abruptly the daemon stopped, and even if the caller ended while the daemon was down.

Today RegistryPipeline::apply commits the Register record first. Only after that does keepCaller run, and it commits a separate Caller record holding the peer's pid and start time. These are two journal writes. If the daemon dies between them, replay restores a registration with no caller attached, so nothing ever watches it or removes it. I don't want to add a mechanism that groups records. Instead the Register record itself should carry the caller's process. A Register record may already end with the caller's device; for a local caller I will write an empty device, then the pid and the start time. I will call keepCaller before the commit, on the record, and it will fill those fields in. When make handles a Register, it derives the Caller record from those fields and applies it to state. That way replay and live application go through the same path. Decoding has to accept the new field count. A caller whose start time can't be read has already ended, so it stays unnamed as before. A remote caller still gets only its device.

The test should pin the crash window exactly. It registers com.ex.Cut as a client, SIGKILLs the daemon, and truncates the journal right after the Register record for that interface. It walks the parsed records, adding up their encoded sizes, and calls resize_file at that point. After the restart, Cut must disappear along with EndsAway.